The image size dialogs cap every side at 10000 pixels. That is smaller than pictures the program can open, so a large opened image cannot keep its own size when resized. Sides should be allowed up to the largest side a bitmap supports. When proportions are kept, an oversized request should shrink both sides by the same factor, not flatten one side. A very large value at a high resolution must still come out as a huge size and never wrap into a wrong or negative number.

Right now kMaxImageSide is a fixed 10000. ClampImageSide clamps each side on its own, so 30000 becomes 10000. UnitToPixels passes value times ppi straight to RoundHalfEven. A large number of inches at 20000 ppi goes far past what an int holds, and the conversion can wrap. The fix is to tie kMaxImageSide to kMaxBitmapSide, since that is the real limit. In UnitToPixels I clamp the double to ±2^30 before rounding. That bound is far beyond any side but still inside an int, and the negated comparison also sends NaN to the low end.

Clamping each side separately in the dialog would distort a proportional size. So I add ClampImageSize. When keepRatio is set and the larger side is over the limit, it scales both sides by one factor. Otherwise, and for non-positive sides, it clamps each side alone, which turns 0 into 1. TRedimForm should show NewSize() through ShowNewSize from both SizeTyped and ResolutionTyped. The tests should pin these cases: 30000 is now kept, kMaxBitmapSide+1 is clamped, a 2^21 by 1000 size is scaled with the ratio and clamped without it, 0 by 5 becomes 1 by 5, and the huge inches value stays above kMaxBitmapSide. The field comments that mention 0..10000 need updating too.